Worksheets from grade 10 on should be able to give a sphere described about a solid, or a ball inscribed in it, as a given for the solid. An example is "куб с радиус на описаната сфера 7√3 cm". Today a sphere's radius can only be given as a whole length, because only a plane figure's radii may carry √2 or √3. So a cube, prism, cone or cylinder task cannot be built from its circumscribed sphere's natural radius. The sheet checks would also reject such a given as "no whole number".

Today givenNumber takes the quantity's Dimension and passes niceGivenTerm a flag that is true only for plane figures. For a Length, niceGivenTerm accepts m == 1, or m of 2 or 3 when that flag is set. A sphere about a cube has radius a√3/2 for edge a. For a whole edge that comes out as something like 7√3, so the term is rejected and the task is never written. The answer is to allow rooted lengths for quantities that belong to a use, meaning a sphere about the solid or a ball in it. That information lives on the QuantityRow (ofUse), not on the Dimension.

I'll change givenNumber to take the whole QuantityRow instead of a Dimension. It then works out the flag from quantity.ofUse or the plane registration, and I'll rename the flag in niceGivenTerm to rootedLength to match its wider meaning. The caller in writeGivens already holds the row, so it passes row rather than row.dimension, and the header declaration changes with it. I could have added another bool parameter instead. Passing the row keeps the decision next to the data and avoids a growing list of flags at every call site. Nothing else changes: the Decimal path, the π and count cases, and the value and size limits stay as they are.

The test-side checks need the same allowance. Under Whole numbers, a given Length on a non-polygon solid must be a whole number, or a whole times √2 or √3 when the row is ofUse. The wording code also has to list the solid's own asked quantities before a sphere's. The frustum measures should pass the asked quantities to the solver, since a ball asked for sets the frustum's height. The test should pin down that such givens appear on the sheets, read back exactly, and turn up only from grade 10.